When a pool lives on a drive that isn't mounted, storing a backup copy silently recreates the missing pool folders and everything above them on the disk underneath. Copies into a pool should only make folders below an existing pool root and fail otherwise. Restore destinations keep making any missing folder.

Today write_temporary_copy calls make_folders on the destination's parent. make_folders walks up with parent_of until it finds an existing folder, then mkdirs each level back down. If the pool root is missing because the drive is unmounted, it rebuilds the whole chain, including the mount point and the pool. Backups then land on the root disk and fill it. The engine constructor also calls make_pool_root on every start. I'm restricting that to the first start and recording which pool roots are known to be ready.

For copies, I'm adding a limit that comes from the copy control as a make_folders_below root. When make_folders reaches the limit itself, or any folder not within it, and that folder doesn't exist, it fails with "the pool folder is gone". If the limit is empty, the old behaviour stays for restores. Both comparisons matter: the equality check stops it making the root, and is_within stops it making anything above the root. The test should show four things. A copy straight into a missing pool fails. A copy into a deeper path also fails. Nothing appears above the pool. Once the pool exists, a copy into nested home/u folders succeeds and its content reads back.